A component whose class matches several rows of the language class table, such as a skinned panel that is also a TPanel, gets the rule of the first matching row only. TsPanel therefore loses the hint its own row gives, and a class that matches both an always-caption row and a non-empty row is handled by table position instead of by the rule's meaning. Every matching row should apply. An always-caption should win over a non-empty one, and any matching row that gives a hint should give it. This matters so that skinned controls are translated the way the table intends.

Today TextRuleFor walks the rows and returns the caption and hint of the first row for which inheritsFrom answers true. The header comment claims that derived classes matching several rows get the same result from each, but TsPanel derives from TPanel. The TPanel row comes first, so a skinned panel takes TPanel's result and never gets the hint that the TsPanel row carries. The same order dependence decides between TLabel-style Always rows and TPanel-style NonEmpty rows.

I'll make the rule a merge over every matching row, taken in table order. known becomes true on any match, and hint is an OR over the rows. For the caption, Always replaces whatever came before. NonEmpty applies only while the caption is still None, so a later NonEmpty cannot undo an Always: the later assignment of an empty text stands. I keep the table as it is and don't reorder it to make first-match work, because no single order serves every class that descends from several listed ones. The header comment has to say this new rule in plain words, including the TsPanel example.

The test passes lambdas for inheritsFrom that match pairs of names. TPanel with TsPanel should give NonEmpty and a hint. TPanel with TStaticText should give Always and no hint. TLabel with TsPanel should give Always, with the hint coming from the panel row. TLabel with TImage should show a hint-only row adding its hint to a caption row. In the same file I also check the shipped lang.ini: the windows leave some components untagged, probably the debug window's, whose stored texts the UI test now expects to stay. So no German key numbered from 400 to 443 may exist unless it is a txt key. That needs <cstdlib> for atoi.